The back-buffer capture code calls raw GL itself: it sets pack alignment, selects the back buffer and reads pixels. It should go through the engine's graphics layer like the rest of the render path, so that screen capture no longer depends on the GL headers directly.

Right now captureBackBuffer grabs the SDL screen size into lastWidth and lastHeight. It then resizes lastFrame to width times height times 3, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels as RGB bytes. That is the only reason this file pulls in platform/GL.h. The same kind of direct GL use is being moved behind CGraphicsCore across the demos and helpers. So I want a CGraphicsCore method that does the resize, the alignment and the read in one place.

The call is guarded on graphicsCore being non-null. That avoids a crash when capture runs with no graphics core. In that case lastFrame keeps its old contents, while lastWidth and lastHeight still update. Callers such as upright may therefore see a size mismatch, and that needs a look. The core sets pack alignment through GLState rather than bare glPixelStorei, which probably keeps cached state consistent. A test should check that the captured buffer is exactly w*h*3 bytes and bottom-up, as before.